On X, full screen goes wrong in several ways. Without a window manager, or with one that ignores the request, the game still believes it is full screen: it letterboxes against a desktop size the window never got, and the mouse mapping is off. When no display can be opened, SDL quietly falls back to a driver that draws nowhere, so the game runs with nothing on screen. Full screen should be checked against what the display really did. A refusal should leave a working window and a note on standard error. A missing display should be reported plainly, naming the variable to set.

Today `setMode` writes `fullscreen = newFullscreen` and then calls `SDL_SetWindowFullscreen`. With the native flag it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`; without it, it sizes the window and asks for `SDL_WINDOW_FULLSCREEN`. Nothing checks the result. `clipCursor` then computes the letterbox from `g_desktopWidth` and `g_desktopHeight`, as if the window had that area. On a bare X server, or under a manager that ignores the request, the window stays at its old size, but the game draws and maps the mouse for a desktop-sized area. SDL's own window size doesn't help here, because it records what was asked for, not what was granted.

So I want the truth from the X server itself. Through `SDL_GetWindowWMInfo` I can reach the X display and window, read the real size with `XGetWindowAttributes`, and read the real position with `XTranslateCoordinates` against the root. A manager takes a moment to act, so the check polls for up to 500 ms and stops early if the display watch reports a loss. Whether to ask a manager at all depends on `_NET_SUPPORTING_WM_CHECK` on the root window. If a manager runs, I ask it for desktop full screen. If none runs, or the request doesn't take, I make the window borderless at 0,0 at desktop size and raise it. If that fails too, I restore the windowed mode and say so on standard error. Afterwards `fullscreen` holds the mode the window really has.

I also drop the mode-changing `SDL_WINDOW_FULLSCREEN` path. Full screen now always covers the desktop, and the letterbox handles the resolution difference. The letterbox should follow a measured area rather than the desktop globals, so I keep `areaWidth` and `areaHeight` and measure them after every switch. The check only makes sense on a window the display is already showing. That is why `create` shows the window windowed first and switches to full screen afterwards. Off X the helpers fall back to SDL's size and assume the request was taken.

For the missing display, SDL's fallback to "offscreen" or "dummy" is the problem. The tests rely on those drivers, though, so a run that sets `SDL_VIDEODRIVER` keeps whatever it gets. Otherwise I refuse to start video when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I pin the driver hint to x11 when Wayland isn't named. If init fails or lands on a headless driver, I shut video down again. `create` then logs a message that tells the user to set `DISPLAY`, and quotes the value when one is set but cannot be opened. `KCDisplayWatch::prepare` has to run before `SDL_InitSubSystem`, so that a loss during start-up is caught. On that side, the watch ends the process unless the loss happens inside the message pump while the main loop runs. That is why `pumpMessages` needs a `PumpScope` and the main loop registers itself with the watch.

The message box is about to run its own loop over the window, so I'm adding `nextMessage`. It returns translated events with the pointer already in game pixels, it bypasses the input state and hooks, and it turns a lost window or display into a close. Button events need coordinates for that, so `translateEvent` fills them in. The letterbox reversal moves into `toGamePixels`, shared with the mouse-move path in `handleMessage`.

Tests should cover these cases. Without a window, `setMode` only records the mode. The letterbox is computed over `areaWidth`×`areaHeight`. A run with no `DISPLAY`, no `WAYLAND_DISPLAY` and no named driver fails `create`, returning -1 with the message. A named headless driver still starts. Button messages carry coordinates mapped through the letterbox. Refusal and hand-made full screen probably need a real X server without a manager to check.